The header comment that describes what a stored mesh must satisfy has one line that runs far past the width of the lines around it. Its wording, "nothing after the mesher reads them but the plot", is also awkward to read. The comment should be rewrapped to a consistent width and say the same thing more plainly, so it stays easy to read alongside the long-line cleanup being done elsewhere.

The comment sets out the conditions on a triangle mesh: triangles have area and turn as their orientation flag says, edges carry at most two triangles, neighbour and apex links only need to name what exists, grid points from index 3 on list one whole fan of corners, and integration tables name mesh points or triangles. One line of it, where the parenthetical about neighbour and apex links ends, is far longer than its neighbours. That parenthetical's phrasing puts "after the mesher" between "nothing" and "reads them", so the meaning takes effort to untangle.

Breaking only the long line would leave the rest of the bullet ragged, so I am rewrapping the whole bullet from that parenthetical to the end. I am rephrasing it as "after the mesher nothing but the plot reads them". The facts it states stay the same: links only need to name what exists, and the plot is the only reader after meshing. The line-grid bullet that follows is already within width and stays as it is. This touches only a comment, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.